The benchmark template built for the largest case does not respect the format's limits. Its two procedures, the preview and the print, each add up every position on its own line, so a procedure grows by one line per position. With hundreds of positions that block goes past the most bytes a block may hold, and the largest-template benchmarks probably measure a template that never loaded. The generated template should stay within every limit at any position count, with the largest case holding as many positions as the format allows. The benchmark should also fail loudly when the template does not load.

Today `MakeTemplate` emits "ANZEIGEN" and "DRUCKEN" through `Procedure`. It writes one "g = $g + $P(...)" line for each of P001 to Pnnn. Each of those lines takes 20 bytes, and a block holds at most 5118 bytes, so past about 250 positions the procedure overflows. The largest case asks for kMaxPositions − 2 positions, far beyond that, so the loader probably rejects the template. The benchmark would not notice, because `TemplateRunOurs` ignores what `LoadRtxFileFrom` returns.

Raising a limit is not an option, because the limit belongs to the format. I also do not want to trim the largest case down to what one block can sum, since the point is to run at the format's limits. So I put a layer in between. Group blocks G01, G02 and so on each sum at most `kGroupPositions` = 250 positions, which is about 5000 bytes of sum lines plus a short head and stays under 5118. The two procedures then sum only the groups. The groups must not print anything themselves, so their head is "PRINTNEVER" where the procedures have "POS" and a title. I generalise the old helper into `Sum(name, head, called)` so that procedures and groups come from the same code. The "t = 1\nu = 1\n" insert still lands on the first "g = 0\n", which now belongs to ANZEIGEN as before.

The groups are blocks too, and they count against kMaxPositions. So the largest position count is no longer kMaxPositions − 2. It is the largest n with n + ceil(n / 250) + 2 ≤ 580, which is 575 in three groups. I compute that in `LargestTemplatePositions()` by stepping down from kMaxPositions − 2, and the bench uses it in place of its own `largestPositions`. Edge cases: the last group takes min(positions, g·250), so a count that is not a multiple of 250 gives a short final group. The default of 200 positions gives a single group, and zero positions gives no groups and an empty sum. The header comment and the LargestFiles comment need to describe the grouped shape, and I need `<algorithm>` for std::min.

A test should pin down three things. The largest template loads, meaning `LoadRtxFileFrom` returns 0, which the bench now checks with `Fail`. No generated block is larger than 5118 bytes. The total block count for `LargestTemplatePositions()` equals kMaxPositions exactly. The preview total should also still match the hand-computed sum of all positions, since grouping must not change the result.